The call command's handling of call JSON — reading input with its nesting limit, turning it into method arguments, and printing the result with its params — lives inside the CLI code. Other places that need the same format, such as anything embedding the component or wanting to reproduce a call's output, cannot reuse it. Move this logic into the JSON layer so there is one shared definition of the call input and output format, with the command's behaviour and output unchanged.

Right now the call command prints its result through a local `printOutput` and a `compact` helper. The output is an object with "result", which is the number as a 32-bit integer via `toInt32` when the result is numeric and the encoded Variant otherwise, followed by "params", with each parameter on its own line so a matrix stays on one line and the whole thing is still valid JSON. The input side has the same problem. Other files have their own `readInput` with a depth watcher, their own `InputError`, and the `CallArguments` struct. None of this belongs to the CLI, since it defines the call JSON format.

I'm moving both sides into a json call module. Reading becomes `readCallInput`, which takes an istream or a string_view and an `InputSource` for the message wording. Argument building becomes `callArguments`. Errors become `CallInputError`. The printing becomes `json::callOutput`, which returns a string, so `runCall` just writes it to `out`. In this file I can then drop the `ordered_json` alias and `compact`, and include "json/call.h". The CLI keeps `CallArguments` as a using-alias so its callers keep compiling. The refusal text in the other file is rebuilt from `parameter()` and `what()`.

The exit logic stays as it is: `kSuccess` only when the result is numeric and zero, otherwise `hintUnbuilt` and `kFailure`. The main risk is output drift. Tests should compare the exact call output against the old layout: the newline-and-indent structure, an empty params object printing as `"params": {` followed directly by `}` on the next line, non-numeric results, and the trailing newline. Tests should also cover reading an earlier call's output back as input.